On the wizard's targeting page, the user and computer group boxes can only be filled by typing names by hand. Users want to list the domain's groups from Active Directory, pick one, and add it to either box without typos or duplicate entries.

Today the RuleEditors hooks carry loadDirectoryPrinters, which the populate and prune pages use through RefreshDirectoryPicker to fill a picker and advance its progress bar. The targeting page has no matching path, so nothing fills cboTargetingGroups. I'm adding a parallel hook, loadDirectoryGroups, with the same picker-and-bar signature and a no-op default, as the printers hook has. The Wizard forwards it with cboDomainName, and the hosts forward it to a group listing on DirectoryPicker. Reusing one shared Load with a listing kind fits better there than copying the whole query path.

RefreshTargetingGroups should refuse when no domain is chosen, with a message that depends on the variant. Otherwise it loads the picker and selects the first line. AddPickedGroup has more edge cases. The picked text goes through SplitTargetingList, so a name containing a comma splits into more than one entry and is rejected, since the list would read it as two groups. Blank text is rejected too. Anything already in the box, compared without regard to letter case, must not be added again. Tests should pin down the empty-domain message, the comma rejection, and the case-insensitive duplicate check for both boxes.